The parallel-port link to the device's memory has only one bus timing. It writes byte by byte and waits the memory's full write cycle after every byte, which makes writes slow. I want a faster timing that can be chosen for the port, with the standard behaviour still available. The results must stay the same in both timings.

Right now DeviceLink takes a PortBackend, and setPort swaps one in. Nothing says how the bit-banged engine should drive the bus. The engine behind MemoryAccess does one single-byte transaction per byte, then the memory's write-cycle wait. The cost of a write grows with the number of bytes changed. The engine is getting two timings. The standard one keeps the per-byte writes and the full wait. The fast one writes page runs, polls for acknowledge and reads each page back. The choice belongs with the port, because that is what the engine is built from. So both the constructor and setPort take a LinkTiming.

I default it to LinkTiming::kFast so existing callers keep compiling. Callers that need the old behaviour pass kStandard. The MemoryAccess constructor has no timing to take. The header needs BusTiming.h. Probably the port-base reset that setPort does today should stay as it is, but I still need to check how the stored timing is reset along with it. The tests should run the changed-write case under both timings. The final memory must be identical either way. Completed write cycles should equal the bytes changed in standard timing, and the number of page runs in fast timing.